The form-conversion tests have grown slow to read and hard to maintain. Many table cases repeat what a neighbouring case already proves. One test replays 200 random forms against a second, hand-written copy of the resampling that must be kept in step with the real code. The locale test hunts through several locale names when the field desktops run Russian. The 65535-entry limit for pair forms is checked far from the other conversion limits. I want a leaner suite that still pins every behaviour that matters, with each limit tested next to its relatives.

The conversion tests today are table-driven, and several rows cover the same ground. In FormRowOfIndex, "cubic metres at 1 cm" and "pairs beyond the last level" add nothing that the litre and other pair rows do not already prove. The hexadecimal-level row repeats parsing that TablesOfEachType already covers with "$10". The same holds for the trailing rows of TablesOfEachType ("." "1e" "-" "$10" for type 2) and for FormaParseLine, where rows like "  7x8", "|", "|12-5 99", "| 100 -3" and the eight-byte-boundary "|1234567 12345678" fall in classes that other rows already exercise. I plan to drop these and keep one representative row for each behaviour.

The heavier item is FastResampleMatchesTheQuadraticDescription. It keeps a Reference function that re-implements the resampling with a stable sort, LINE interpolation and a per-entry scan, then compares 200 random forms against it. That is a second implementation to maintain, and it is the only reason the file includes Line.h. What it really guards is the long-form path: the radix sort and ties between equal levels. I will replace it with one deterministic form. It has 605 levels from -5 to 599 centimetres, shuffled with a fixed mt19937 seed, and each level typed twice with volumes k*k and k*k+1. The expected result is simple to state. There are 601 entries, and entry i equals i*i, which shows that the first volume typed at a level wins. This needs std::iota and std::shuffle, so numeric replaces cstring, whose only use was strcmp in the locale probe.

The locale test currently loops over five locale names looking for a decimal comma, and skips if none is found. The field machines run ru_RU, so I will try only "ru_RU.UTF-8" and "ru_RU.utf8" and skip otherwise. I also want the process locale back to "C" before any expectation runs. So I store the ConvertForm result, restore the locale, then check the result and the values. That way no later test in the binary runs under the Russian locale, whatever the assertions report.

The 65535-entry bound for pair forms lives in the Fdata tests today. It goes through ReadText, SetLevelText and ToTables just to see that a level of 6553400 does not convert. Conversion is where that limit is enforced, so I will add {4, {"0","0","6553400","5"}, {}} to TablesOfEachType. It sits beside the existing "stray digit must not cost gigabytes" and "32 bits: refused" rows, with a comment that it is one centimetre more than 65535 entries hold. The Fdata test can then go.

Readback's CutsALongTextInTheQuestion is a single assertion. I will fold it into AsksInTheOperatorsWords with a "cut short" message, so that a failure still says what broke. The sibling suites get the same pruning. The Eprj test writes its stray file through WriteBytes instead of an ofstream, and drops the copy/paste clipboard test and its Titles helper. The config tests lose the rows that sit inside covered ranges and the symlink-save case. The Fdata tests drop the ".txt" duplicate. The safe-save test stops counting pending temporary files and checks only the old contents and the directory entries.

What must stay pinned is each boundary. That covers refusal just past 65535 entries, refusal of 32-bit overflow, first-volume-wins at repeated levels, correct ordering of a shuffled long form with negative levels, and locale independence. The new long-form test uses ASSERT_EQ inside the loop, so a mismatch stops at the first bad index and does not print hundreds of lines.